Extending curves to a base curve can put a point where the model cannot hold it. When an end segment is almost parallel to the base, the crossing of its line with the base can lie beyond the largest coordinate, and the command still moves the end there or makes a new point there. Other commands that would place an unholdable point are refused before they change anything, with the usual "Coordinate is invalid" warning. Extend should behave the same way: warn, leave the project and the undo store untouched, and extend nothing.

Today `ExtendCurves` checks the id limits, opens the undo action, saves the base for undo and then calls `ExtendCurve` for each curve. `ExtendCurve` skips closed curves and curves with fewer than two ids. It picks the end nearer the base, or both ends when their distances differ by less than `m_tolerance`, and calls `ExtendEnd`. `ExtendEnd` takes the crossing of the end segment's line with the base. It drops the crossing if it lies on the polyline or is not outward of the end, and otherwise moves the end to that crossing or to a point found there. Nothing checks whether the crossing is a coordinate the model can hold, and a nearly parallel segment can produce an enormous one.

The check has to happen before anything changes: before `UnchangedActionGuard`, before `SaveCurveForUndo`, and before any point moves. Checking inside `ExtendEnd` would be too late, because earlier curves would already be extended. So I am adding a pre-pass right after the id-limit checks that walks every curve and calls `CheckHeldPosition` on each place an end would move to. `CheckHeldPosition` now seems to live in a shared held-value header, which this file probably reaches through the creation-support header. It returns false and shows the warning at the first failure. To build it I need the `ExtensionBase` earlier, so I am constructing it before the check rather than after the undo title is set.

The pre-pass is only useful if it sees exactly the ends and crossings the command will use. So I am pulling the decisions out of `ExtendEnd` and `ExtendCurve` into helpers that both paths call. One computes an end's crossing with the on-polyline and outward tests. One chooses which ends to extend and in what order. A third is the open-curve test. Copying the logic instead would let the two paths drift apart. Both paths now work from the positions `GatherCurvePositions` returns rather than from `FindPoint(...)->xy`. That should give the same values, but it is worth confirming that it yields the point positions the old code read.

The subtle case is a curve whose two ends are both extended. The second end's crossing depends on the first end's new position, and for a two-point curve the first end is the second end's inner neighbour. The command re-gathers the shape inside `ExtendEnd` after the first end moves. The check therefore works on a copy of the shape and writes each crossing into it before looking at the other end. When the end instead takes a point already found at the crossing, that point is within the tolerance of the crossing, so using the crossing itself is close enough. The end order and the distances are computed once from the original shape in both paths, so they agree. The base is built once and does not change during the walk, so the check also stays valid with `split`.

Closed curves, curves with fewer than two ids, crossings on the polyline and crossings that are not outward are all skipped in the check just as the command skips them. The check therefore never refuses something the command would have ignored. Crossings at exactly the largest coordinate must still be accepted, and `CheckHeldPosition` already accepts them.

A test should pin down refusal when an end segment nearly parallel to the base has its crossing beyond the largest coordinate. The warning must be exactly the "Coordinate is invalid" text, with no questions asked. The project bytes and `m_undoTopId` must be unchanged. The test should include several curves where only a later one fails, so that earlier curves are shown not to be extended. It should also cover a two-point curve with both ends at about the same distance from the base, where only the second end's crossing becomes unholdable after the first moves. Ordinary extensions should keep working and still undo and redo.